The tuner refuses an operation whenever any name in its host file fails to resolve, even names its launch never reaches. A launch of n processes uses only the first n lines (all of them if fewer). It should check just those, report only the first failing name, and not look up the same name again for every operation.

Today `unresolvableHosts` takes a whole host list and removes repeats only within that one call. It checks every name with the file-local `resolves` and returns every failure. The fast tuner's `hostsResolve` passes all of `operation.hosts` and prints one error line per bad name. So a node listed after the first `commSize` lines still blocks the operation, and each operation resolves the same names again. I'll replace the function with a `HostLookups` object. It keeps a map of answers and calls a lookup function it holds, so tests can supply their own. The system lookup becomes the public `systemResolves`. A `firstUnresolvable(first, last)` over an iterator range still needs writing in the header. It stops at the first failure, which suits both callers and gives a single error line.

FastTuner needs a `hostLookups` member so that answers carry across operations. Its `hostsResolve` should cut the range at `min(commSize, hosts.size())`. The other `hostsResolve` caller still checks every name, because that launcher starts a process on every host. Tests should pin this down with a host file that lists localhost four times and then an unresolvable node. At comm size 4 the operation runs. At comm size 8 it fails and the error names that node once.